Some fringe files end right after their list of points, with no settings after them. Loading one of these must work like loading a full file. There should be no error dialog. The aperture and every point should load, and the analysis should switch to standard. Any setting the file doesn't carry, such as waves per fringe, should keep the value the user already has.

The file tests already cover malformed input through the BadFile cases, such as a non-numeric aperture being reported against "line 1". No test covers the opposite edge: a well-formed file that simply stops after the points. The loader reads the aperture line, a "0,0,0" line whose meaning is unclear, a point count, and then "fringe,x,y" rows. Reaching end of file at that point has to mean "no optional section". It must not be treated as truncation, or the user gets an error for a perfectly good file. That distinction needs to hold without weakening the error for a file cut off inside the point list, which the loading code probably handles separately and still needs a look.

The test has to expose two kinds of defaulting, so it first selects aspheric and sets waves per fringe to 1. Then it asserts six things. No dialog text appears. The aperture is 312,240,205 and there are two points. The standard option ends up checked, since it is the fallback analysis, while waves per fringe stays "1" because it is never mentioned in the file. The active fringe should come out as 1. It probably follows the last or highest fringe read, and this data makes both equal.